Names are capped at 127 characters, so longer names that other systems store 8 bits per character cannot be created, and probably cannot be reached either. Names whose every character is below U+0100 should be allowed up to 254 characters, matching those systems, while other names keep the current limit.

The header comment says names are compared exactly and hold 1 to 127 characters, which reads as the budget of 16-bit code units per stored name. Other systems store long names in 8 bits when every character fits, so a 254-byte slot holds 254 such characters but only 127 UTF-16 units. Raising the cap for everyone would overrun the slot for wide names. The cap should instead depend on the encoding: up to 254 when every character is below U+0100 (stored 8 bits each), and shorter names stored 16 bits each as before.

Besides the comment, the name validation probably needs to scan for the highest code unit before choosing the limit. Writing a name needs a narrow path, and reading one likely needs to widen narrow names back so the exact code-unit compare still works. Tests should check names of length 127, 128, 254 and 255, all Latin-1. They should also check a 128-character name holding a character at or above U+0100, which should still be refused. Finally, a 254-character name should round-trip through create and find.